Many tests repeat the same steps to choose a word so that its letters stay in their order on the grid. They feed the fake random source by hand and sometimes pick the list row by hand too. That copying is noisy and can drift between tests. One shared way to do this is wanted.

Right now each test that wants a predictable grid pushes nine values, (i + 0.5) / 9, into the fake random source. Some tests, such as the richness test in AfterTheRound, do only that, because they pick the row themselves. Others also search WordList for the word, set the selected index and call WordListClick. The same loop is copied into the GameDriver and into several fixtures. Each copy names the random source by a different path: world.random, fakes.random, ports.random, or a member called random. If the fake ever changes, every copy has to change with it.

I'll add a support header with two helpers. LettersInOrder only feeds the random source. ChooseInOrder also selects the word and clicks. The split lets the richness test, which sets its own list and selection, use only the first helper. ChooseInOrder takes the card, the ports and the random source as arguments, so every fixture can pass its own objects. A word that is not in the list still leaves the selection unchanged, as the old loop did. Existing tests, such as the "7 words, 50 points possible" check, should still pass unchanged.